The DSD modulator has only one build, chosen when it is compiled. On processors with AVX2 or AVX-512 it leaves speed unused, and tests cannot check the other builds on the same machine. I want the fastest supported variant picked at run time. Every variant must be selectable for tests and benchmarks, and all must produce identical bits.

Today ZrDsdModulate runs one build, fixed at compile time. Under __SSE2__ that is a VectorKernel template, where V vectors of two channels each run side by side to hide the long dependent chain behind each one-bit sample. Otherwise it is the one-channel ModulateChannel, marked [[maybe_unused]] because SSE2 builds never reach it. Wider instruction sets cannot be used without rebuilding, and only one path ever gets tested. I am adding an enum of the kernels and choosing the fastest available one on first use. I am also adding a selector that returns false when the processor or the build lacks the requested kernel, plus a query for the active one. This is better than adding more #if branches, because a single binary then covers every machine.

ModulateChannel loses its [[maybe_unused]] because it is now always reachable as the Portable kernel. Every kernel must give the same bytes, the same dither and the same ten memories per channel as the reference. That has to hold across calls of 0, 1, 37 and 560 frames. It also has to hold when one lane's memories are primed so that the exact path runs in only one lane of a vector. The test therefore needs to run each selectable kernel against dsdref, skip the kernels the processor lacks, and restore the kernel it started with at the end.